The launcher copies the application's archive into the user directory, or else into a fresh run directory under the temporary directory. It does this without checking that a VM can read the copy from its class path. If the place's path contains the class path separator, the VM sees two entries, and one of them may be empty, meaning the current directory. If the path cannot be written in the system code page and has no short name, a child VM cannot read it. Such places should be skipped for the next one, with a traced reason, and there should be no copy when no usable place is left.

Today `ArchiveCopy::make` tries the user directory whenever `places.userDirectory` is set and traces why when the copy does not stick. It then falls back to `createRunDirectory` under the temporary directory. Neither step asks whether the path will survive being put on a class path. A directory whose name contains `platform::classPathSeparator` splits into two entries. If either half is empty, the VM reads the current directory, whatever happens to be planted there. Separately, a directory that does not fit the system code page has to be passed by short name, and volumes without 8.3 names have none.

I'll add a small check in the anonymous namespace that gives a reason string in the same form the existing messages use ("its place X holds the class path separator"). The copy is only attempted when that check passes. The separator test always applies. The short-name test only applies when another place follows, which means the user directory. For the temporary directory, which is the last resort, it is better to try anyway: a VM run in-process from 19 on reads such a path directly, and the later path conversion can still find a short name. When the temporary directory fails the separator test, I return at once with both reasons joined, the same way the code reports when nothing takes the copy. I check before creating the run directory, rather than after copying, so that no stray directory or file is left behind.

This also affects the launch plan. Class path entries that contain the separator need to become their short name or be dropped. The launcher must then refuse to start when nothing usable remains, because an empty class path also means the current directory. A test should give a user directory whose name contains the separator twice. It should check that the copy lands in a `karvelo-` run directory under the temporary directory, that the user directory stays empty, and that the trace text appears. With the temporary directory also set to that path, it should check that no copy is made.